The network read-outs ("/lan", "/wan", "/arp", "/snmp") copy stored settings such as SNMP communities, the PPPoE user name and password, the MTU and DNS servers into their XML replies exactly as stored. A value containing a quote, ampersand or angle bracket produces a malformed document that the controller cannot parse. Every stored or live value in these replies should be XML-escaped, while the fixed structure (declaration, port list, DNS elements) stays as it is. These read-outs should also be testable without a real network interface or a real board.

Today every document here other than `/arp` is built with `appendf`, one printf format with the XML declaration passed as the first `%s`. The values go straight in. The file's own header says so: "Stored values go into the documents unescaped." Some of those values are free text, like `rwcommunity`, `rocommunity`, the PPPoE `passwd`, `ac_addr` and ARP fields. A single `<` or `&` in any of them breaks the reply. The cause is simply that the formatting has no notion of which arguments are text and which are markup.

I want each document built from a format plus a list of arguments that are escaped by default. Fragments that are already markup get an explicit `Raw` wrapper. I'll route everything through `doc.fill(...)` with that argument list. The declaration is appended separately with `append`, because its quotes must not become `&quot;`. The `<PORT>` list and the `<DNS>` elements go in as `Raw`. The servers inside `dns_elements` are themselves passed through `fill`, so they are escaped once and not twice. Integers such as `predns` and `uplink_state` stay as `%d`. Escaping inside each call site would be the other option the code suggests, but with temporary buffers sized per field it is easy to miss one. A default-escape interface makes forgetting impossible.

Escaping can grow a value up to six times. The `Reply` buffers here are fixed (1024, 4096), so I'm relying on `xml_escape` now taking a destination size and stopping before a character or entity that would not fit, never half an entity. `dns_elements` moves to a `string_view` loop but keeps its rules. An empty list yields one empty `<DNS></DNS>`, a trailing space ends the list, and the `capacity` argument still bounds it.

While touching this I also want the read-outs to stop reaching into the OS and board strings themselves. `live_addrs` goes through `iface_addrs`, which opens a socket and issues ioctls directly, so a test can only see the "no such interface" case. The device should carry that seam instead. `IfaceAddrs` becomes a struct with named `mac`/`ip`/`netmask`/`broadcast` fields instead of offsets into a 128-byte buffer, and `iface_addrs` takes the `Device`. The `hardver` substring checks are repeated here in `uplink_port` and `read_port_links` (the 3200/4200 with XD check, XD, SR, the 9531 group) and in `choose_interface_names`. The `sys_mode` atoi helper duplicates `write_snmp_config`. Those become `read_board(dev)` queries and `operating_mode(dev)`, and `is_9531_group` leaves the helpers header.

The handlers become `int f(Request&)` registered through the service kit, so the local `kReadouts` table and `network_get` go away. I still need to confirm the registration elsewhere keeps the exact subpaths. An unknown subpath must still answer with the no-service result it gets today. `wan_document` must still send nothing for an unrecognised protocol while returning 0.

Tests should pin down several things:
- An SNMP community or PPPoE password containing `<&'"` comes back as entities.
- The declaration and the `<SWITCH>`/`<DNS>` markup are not escaped.
- A multi-server DNS list, an empty one and one with a trailing space all split as before.
- `xml_escape` truncates before an entity that would not fit.
- `iface_addrs` reads through a fake kernel and reports its error unchanged.
- An XD board with 3200 or 4200 in its hardware version gets uplink port 3, and other boards get 5.